The touch bench measures the engine against hands in empty or furnished rooms, but it never tests hands working close to a fixed object inside the touch rectangle: a pillar, a bar along the far edge, or a wall the scan plane grazes. The program can now learn a background from the empty room, and we cannot tell how much that helps or costs. We need a bench mode that runs such scenes with and without a learned background. It should report how well hands far from and near the object are tracked, and how many contacts and clicks appear at the object that no hand explains.

Today each case goes through RunCase. It builds a scene from the case kind, furnishes the room, and then in the same function sets up a MainForm, a NodeTee, a Judge and a node stream, all inline. Nothing can be slipped in between building the scene and running it, and nothing lets a learned background be put on the engine or the single-touch decoder. My first step is to split that function. RunScene takes a ready BenchScene and an optional LearnedBackground. It calls engine.setBackground(0, …) and decoder().setBackground(…) before the run. StreamOf builds the stream settings so that a second user can share them. RunCase keeps its behaviour by building the scene and handing it to RunScene with no background.

To learn the background the way the program does, I run a separate MainForm on the same room with its objects cleared. A small PreciseScanNodeConsumer feeds every precise node into a BackgroundLearning for 3 s, then calls finish(0). The stream uses another seed (seed * 7919 + 104729) so the noise it learns from is not the noise it is later judged on. It should count whole turns and the seeds where nothing was learned, because a missing background would otherwise look like a run with one. I set the learner directly with setPreciseConsumer instead of the form's new learnFrom, since this form never runs its engine. That should be equivalent, but it still needs a look.

The scenes, hands and the final printing belong in a separate header (bench/still_scenes.h): RoomOf, StillThingOf, StillSceneHands, StillFigures and RunStillScenes. This file gives BenchScene an optional stillThing and extends the Judge. Matched hand-turns get split by the hand's gap from the thing: gapMm minus the hand's radius, against kFarMm. Births beyond kGhostMm that land within kStillMm of where the thing's echoes fall count as stillBirths. For each frame I also count live contacts at the thing that no hand in the judge's history explains within kGhostMm. I use echoGapMm and not gapMm for these, because the echoes of a grazed wall land away from the wall's own geometry.

Clicks need care. The single-touch road can click halfway between two hands when nothing lies between them. A stray click at the thing is therefore only charged to it if no hand was there at that moment. It also must not match the midpoint of two hands present together at any time in the window before it. I sample that window every 5 ms. This is slow but fine for a bench.

The options come next. A --still flag must appear in the header comment, the usage text, parsing and main's dispatch. Its defaults are 30 seeds of 120 s, or 2 of 60 s with --quick. Many short runs beat few long ones because the judge visits every hand each turn. The case is fixed: 3 hands, 8000 nodes/s, 10 turns/s, clean line, room distance 7000 mm. Each scene runs once with a background and once without.

For checks, the table output must stay unchanged, since RunCase now only delegates. The new figures must sum correctly in Figures::add. A seed whose learning fails must show up as unlearned rather than quietly running bare. The grazed-wall learning itself is pinned by the LearnedBackground unit test in the other file, which checks that every direction is learned.